The batch census check is flaky. A handful of actions occur only once or a few times in the whole batch: some backward and stooping headers, dives, a clean sliding tackle, the second side of the chest control, the standing first-time side passes, and several long or high keeper dives. Any change to the engine's random draws can push one of them to zero, which fails the census as "never entered". It can also push a listed one to nonzero, which fails it as "listed but entered". The census should stop demanding or forbidding these rare actions, while still checking every other action strictly.

CheckCensus walks every match action and skips only the empty ones. For every other action it calls CensusActionException, which searches kActionExceptions, to decide whether the action counts as listed. An action with zero entries that is not listed goes into the "never" report. An action with entries that is listed goes into "listedButEntered". The exception table therefore has to say exactly which actions play never enters. That fails for actions that play enters only a few times in a 200-match batch. kActionStandingSidePassB already sits in the exception list with a "rare" note, and kActionSlideWithBall sits there as "not yet started by play". Both are one draw away from breaking the check in either direction.

I don't want to keep shuffling these entries between "listed" and "unlisted" each time the engine's draws shift. So I'll add a separate table, kRareActions, with the same Exception shape, giving each rare action a short reason that records its observed frequency. I'll also add a predicate, CensusActionIsRare, which CheckCensus uses to skip the action the same way it skips empty actions. A rare action then reaches neither report. SlideWithBall and StandingSidePassB move out of kActionExceptions into the new table, so no action sits in both. Side pass A and the keeper long and high dives join alongside them. Widening the existing table's meaning, for example with a flag on each entry, would muddy the clear rule "listed means never entered". A second table keeps each list honest.

The tradeoff is that the census no longer notices if a rare action disappears for good. That is acceptable for actions that appear at most a few times in 200 matches. A test should confirm that CensusActionIsRare returns true for each new entry and false for everything else. It should also check that no code appears in both tables, and that the census passes whether a rare action's count is zero or nonzero.